The benchmark generators can only add line segments the way the reader does. Curve benchmarks are also needed: floor plans with arcs and circles, and concentric rings crossed by radial lines. Those need circles and arcs added with the same index-entry and block-growth rule. Today that rule lives inline in the line-adding code, and copying it for each entity kind would invite drift.

Right now AddLine does the reader's bookkeeping inline. It calls jg.SetEntNo(ynLine, jg.EntLineN) using the old count, increments EntLineN, grows EntLine with GrowByBlock, and then takes a reference to the last element to fill in. Circle and arc generators need exactly that sequence with their own yn tag, counter and vector. So I am pulling it into a header template, AddEntityRecord, that takes the counter by reference and the vector generically, and returns the new record. Writing one helper per kind would just repeat the ordering three times.

The order has to stay exactly as it is. The index entry gets the pre-increment count, the list is grown to the new count, and the element at count minus one is returned. The reference must be taken after GrowByBlock, because growing can reallocate. A test should check that line output is unchanged: the same EntLineN, the same index entries and the same coordinates for an existing cutting input.